When the guard is armed and a disk is pulled and plugged back in while its first arrival is still being identified, the removal can land on the wrong arrival. It may depart the disk that came back, so that disk is never switched to read-only and stays writable. The removal should depart only the arrival it actually follows. The disk that came back should be switched read-only as usual. Any block asked for the first arrival should be refused because that disk was removed.

Today `DiskGuard::remove` looks for a busy lane on the removal's path. It also looks for an unidentified attachment on a current number whose path matches. When it finds one, it queues the removal behind that lane. What it queues is only the path and the lane. When the removal finally runs, it probably resolves the path afresh, and that is the problem. If the same disk was re-plugged in the meantime, the path may now name the new arrival. The removal then departs the new attachment, and the switch meant for it is refused or lost.

I want the removal bound at the moment it is handed over, not when it runs. If the path names an attachment then, the removal departs that id. If the path's disk number is still being asked, I track the query per path in `asking_` as a `NumberQuery`. `arrive_numbered` returns the new id, so the query can record its attachment once the number answers. The removal waits behind that query and departs whatever attachment it produced. I split the rest into `depart(id, path)`, which still waits on the serial lane so that outcomes stay ordered, and `remove_unnamed` for paths no arrival of this run holds. The old `leave_other_numbers` departed every other attachment with the same serial. That contradicts keeping two identical-serial sticks as separate rows, so it goes.

The test arms the guard and holds the serial query for PhysicalDrive2. It submits the arrival, waits until the port is waiting, then submits a removal and a second arrival on the same path, and releases. It should pin down several things. There are exactly two arrivals. The removals list equals only the first attachment. The second attachment gets one switch, unrefused, with timing. Disk 2 ends up read-only. Any switch for the first attachment is refused with `removed_text(2)`.